The same list of integral field types appears in several places in the SQL engine: date, small int, integer, time, word and large int. It is spelled out by hand in value grouping, the direct-group key and min/max checks, column copies, and the join's seek and hash paths, each with its own switch. If one copy gains or loses a type and the others don't, grouping, copying and joining will quietly disagree about which values compare as plain bytes. I want one shared definition of "integral type" used everywhere, with no change in what any of these paths accept today.

Right now GroupKeysByValue has a switch that lets the six integral types through. It also lets fldString through, unless the index is case-insensitive, the cursor has a locale, or the field is wide, and it rejects everything else. TDirectGroups keeps its own private FixedSizeKey with the same six types. Its min/max check lists those six plus fldFloat and fldTimestamp for the size test, and handles fldString separately. Outside this file, the join code has IntegralType and SeekableType, and MakeColumnCopies lists the types again. A private static inside TDirectGroups can't serve the join or copy code, so the fix is one helper that all of them can reach. The join file picks it up through sql_query_internal.h, so that header is probably where it lives. I still need to check that this file includes it or gets it through another header.

I'm keeping each site's logic and only swapping the hand-written list for the helper. In GroupKeysByValue, strings keep their three rejection conditions, integral types pass, and anything else returns false. That is the old switch exactly. In the min/max branch I handle fldString first. It still sets step.Subtype from the target field and checks for wide text, CharCase, and step.Size > 1. Then any type that isn't integral, fldFloat or fldTimestamp returns false. The rest get the same size test as before: step.Size must equal step.Source.Size and TypeValueSize(in). FixedSizeKey goes away, and the key check calls the shared helper instead. MakeColumnCopies keeps fldFloat, fldTimestamp and fldBcd named next to the helper, because they are not integral. I'm not folding them into a wider helper because that would change what the join's hash path counts as integral.

The main risk is a mismatch between the helper's set and any old list. It has to be exactly these six types and no others, since fldFloat in particular must never reach the join's byte-equal key path. I also need to keep the order in the min/max branch. step.Subtype may be set only on the string path, and the `in != step.Type` guard has to stay ahead of it.

Since behaviour shouldn't change, the tests should pin down how things work today. Grouping by each integral type should still take the direct path. A grouping key of fldFloat should still fall back, and so should case-insensitive or wide string keys. Min/max over float and timestamp columns should still pass the size check. A join on an integer key should still use the integral hash with keyDecides_ set, and a join on a string key should not.